When a process exits right after its single top-level query, the machine skips releasing every text it owns, not just the per-row sort-key texts that make freeing slow. The small, fixed set of other owned texts should still be released; only sort keys should be left to process exit.

Today the destructor calls releaseOwnedTexts only when processEndsAfterRun is false, runmode is 1, or the query is a subquery. In the shortcut case it skips everything: distinctArg, the slots, the output row and the sort keys. The only part whose cost grows with the data is the sort-key loop, which frees one text per row for each T_STRING sort column. Clearing the slots, output row and distinctArg is a small, fixed amount of work, so it makes no sense to skip it.

So the destructor will always call releaseOwnedTexts. Inside it, the inverse of that three-part condition will cause an early return after those clears and just before the sort-key loop. Anything that comes after that loop in releaseOwnedTexts would also be skipped, so I still need to check that. heldTexts and groupSortRows are freed in the destructor either way. I also need to update the comment on processEndsAfterRun to say that only sort-key texts are left. A test, for example under a leak checker, should pin down two things. With the flag set, only sort-key texts remain at exit. In runmode 1 or in a subquery, nothing remains.